The expenses list still loads every expense and works out each day's header total from whatever rows it holds. Once the list is read a page at a time, a day that crosses a page boundary shows a partial total. Header totals should come from the full day when the data source has that figure, and the summed loaded rows should only be a fallback. Reading more rows or writing one should also change the view only where something changed, without resetting the whole list, so scroll position and selection are kept.

At present `group` takes the expenses and today's date. It groups rows by the day label string and keeps an order vector and a hash from label to row indices. It emits a header Item with expense index -1, the label and the rounded sum of that label's rows, then one Item per row that holds only the row's index into the model's separate expense list. Totals therefore cover only the loaded rows. Items carry no stable identity, so the model can only reset. Keying on the label string is also fragile, because it is the localized text and not the date.

I'm changing the model so it derives from a paged base model that diffs rows by id. Each Item then has to stand on its own. It gets a string id, a header flag, a copy of the Expense, the label and the total, and `group` returns a QList so the base can take it. Expense rows use the expense id. Header ids need to be unique and must never collide with an expense id, so I prefix the ISO date with a control character. Grouping now keys on QDate: a Day struct holds the date, the label and the row indices, and a QHash maps each date to its slot. Days still appear in the order they first show up. `group` also takes a `dayTotals` hash. A known total is used as given. A missing day falls back to the rounded sum of its loaded rows.

The model's `expenseAt`, `data`, the delegate and `moveCursor` switch to `header` and the embedded expense, and `rowOf` goes away in favour of the base. A test should check that a header uses the supplied total when there is one and the rounded sum when there isn't. It should also check that header ids stay stable and distinct from expense ids, and that a day whose rows are not adjacent still groups under its first appearance.